The session token code draws its own random bytes from the system generator and hex-encodes them by hand. The LAN pieces now being wired in need the same random bytes and hex text. I want one shared way to do this, so tokens and the new LAN code produce identical output and fail identically.

Today `state::new_token` fills a 24-byte array with `RAND_bytes` and panics with "the system random generator failed" if the generator fails. It then hex-encodes the bytes in lowercase, high nibble first, into a 48-character string. The support module is gaining `random_bytes` and `hex_lower` for the LAN work, with the same panic message and the same digit table. So the token can just call `support::hex_lower(support::random_bytes(24))` and drop its own openssl include in favour of the support header. Keeping a private copy would only give two versions that could drift apart.

The output has to stay exactly as it is: 48 lowercase hex characters, and a panic rather than a weaker fallback when the generator fails. The panic header stays in use elsewhere in this file, probably. A test should check that the token length is 48, that every character is in 0-9a-f, and that two calls differ. It should also check `hex_lower` against a known byte sequence.